The same UTF-8 logic lives in several places, and each copy has its own rules. The 128-byte tag writer has a hand-rolled decoder in Utf8ToLatin1. The UTF-16 encoder has a private decoder and encoder. The CDDB text helpers have their own validator and Latin-1 fallback. These copies could drift apart on malformed input. I want one shared UTF-8 implementation that any part of the program can use, not only the CDDB code, with the visible results unchanged. In particular, Latin-1 tag fields must still get exactly one '?' for each bad byte.

Utf8ToLatin1 works out the sequence length from the lead byte. It accepts leads from 0xC0 to 0xF7, gathers the continuation bits, and then rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it writes '?' and moves forward one byte. A valid code point up to 0xFF becomes that byte, and anything higher becomes '?'. The UTF-16 encoder file already has a stricter DecodeUtf8. It only accepts ASCII bytes and leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it moves `pos` forward only when it succeeds. The CDDB helpers check the second byte against a range to do the same validation.

I plan to move one decoder, plus IsValidUtf8, Latin1ToUtf8, ToUtf8 and AppendUtf8, into a shared text module in the korvi namespace. The tag writer then loops over DecodeUtf8. When it gets nullopt, it steps one byte itself and writes '?'. This loop depends on the decoder leaving `pos` alone on failure. The shared version has to keep that contract, or the loop would skip too far.

I expect the output to be the same as before. Leads 0xC0/0xC1 and 0xF5–0xF7 were rejected later in the old code and are rejected at once now. A truncated sequence at the end still gives one '?' per byte. Every caller of cddb_text::ToUtf8 and IsValidUtf8 has to switch to the new names, including the JSON output, the xmcd parser, the query parser, the fuzz checks and the test fixtures. Files like xmcd_parser still need text_util for Trim and NextLine. Tests should pin down these outputs:
- "é" gives 0xE9.
- "€" gives '?'.
- C0 80 gives "??".
- ED A0 80 gives "???".
- A trailing E2 82 gives "??".
- Plain ASCII passes through unchanged.